The read-back code for output files does not match the project's formatting style. Several places put an if/else branch on the same line as its condition. One ternary in the field lookup lambda is indented so that its colon does not line up under the question mark. Other files have the same problems: wrapped declarations that fit in the wider line limit, enumerators packed several to a line, and misaligned trailing comments. The wanted outcome is code that matches the formatter output everywhere, so that later diffs show only real changes. Behaviour must not change.

In StandardNumber the loop over out has three branches written as "if (cond) stmt; else if ... stmt;" on one line each. In ReadOutputFile the loop over priceIndex and the volume block use the same one-line pattern. The field lambda's ternary has its second branch shifted two columns too far. The formatter now in use wants the controlled statement of an if/else that has an else on its own line. It also wants the ":" of a broken conditional aligned under the "?".

I could add braces to every branch, but that is a bigger stylistic choice than the formatter makes, and it would differ from other files. So I only break the lines and realign the ternary. The logic stays the same token for token. Digits set digit, the first dot sets dot, a leading minus is allowed, and anything else returns false. A missing open, high or low column copies the close value. A missing volume column becomes "0". The same pass over other files joins declarations that now fit on one line, such as FinishFundBlock, and rewraps others such as GatherDataSameDate, MakeErrorMailLink and WriteOneFilePerStock. It splits the StandardIndex enumerators one per line and realigns comments in ServiceProfile and DateSortOptions.

Since nothing should change in behaviour, no new test is needed. The existing read-back tests should still pass, probably covering unreadable counts for bad numbers, missing optional columns and a leading minus. A formatter check in the build would keep this from drifting again.